Writing the assembler listing is far slower than it should be on large programs. Each inline assembler block searches the whole preprocessed source from the top for its first line. Every comment line is checked byte by byte for control characters. Sizing statements for the long-jump decision keeps re-deriving instruction word counts that depend only on the statement kind and the controller settings. Output must stay byte-for-byte identical. The writer should also be able to emit statements into a reusable line buffer as well as into a vector of strings, so repeated allocations are avoided.

Right now `Asm_Block_ausgeben` calls `Asm_Block_Bereich`, and that function runs `std::find_if` with `Hat_Praefix` over all of `pre` to find the first line whose seven-character prefix equals `anfang`. With many blocks in a long file this grows roughly quadratically. The prefixes are fixed-width digit fields that `PRE_Datei` and `PRE_Zeile` decode. So I can build, once and lazily, a per-file and per-line table of the first index that carries each prefix. I store `i + 1` so that zero means absent, and I only write a slot while it is still zero, which keeps the first occurrence just as `find_if` does. A miss returns `pre_.size()`, the same end position the linear search gives. A prefix that is not exactly `PRE_PRAEFIX` digits yields no answer, and the code falls back to the old search, so odd inputs behave as before. The index is optional and comes in through the context as `PRE_Index`, and without it nothing changes. I still need to confirm that the decoded file/line pair identifies the digit string uniquely, which is probably true for fixed-width fields.

`Kommentarzeile_sichern` does a full `none_of` scan of every comment line even though almost none hold control bytes. I want a block test that can report false hits but never miss one. With SSE2, 16 bytes are compared at once: `min_epu8` against 0x1F flags bytes at or below 0x1F, and an equality test flags DEL. The tail is covered by one overlapping final block. Without SSE2, an 8-byte word test does the same job. Either way, a suspicious block hands the rest of the text to the exact per-byte predicate. Tab is caught by the block test and then cleared by the exact one, so it costs only time. Lines ending in a backslash still take the slow path as before.

For sizing, `Statement_Umfang` currently looks up mnemonics on every call for fixed and call forms, and the width pass asks it for every statement. I am extending the per-kind cache into a table for all kinds: short and long words for instruction kinds, template sizes with and without the device flag, the long conditional form, and RCALL versus CALL. It also records whether a kind's lines are instructions only, meaning no line starts with `.` or `#` after whitespace. On top of that, a small per-context object gives the word count of each kind, short or long, and returns -1 where lines must be counted: the jump table, asm blocks, kinds with directives, and kinds with no form. The jump pass then uses that number and falls back to `Statement_Umfang` only for -1.

`Statement_Umfang` now returns the cached long form for any kind with a long form, where before only templates used `bedingung_weit`. For the fixed forms the value is computed the same way. I should check that no call-form kind reports a long form, because its long entry stays empty.

To let callers write into a reusable buffer, `Statement_ausgeben` and its helpers become templates over the line container. Because the definition stays in this source file, I instantiate it explicitly for `std::vector<std::string>` and the buffer type, and the header declaration has to follow.

The tests should check three things. An asm block rendered with the index gives the same lines and the same range as without it. For every kind, jump distance, flag setting and width, rendering into the buffer equals rendering into a vector. Finally, the table's words equal the words counted from the rendered lines, with -1 exactly for line-counted kinds.